The classic log reader and the data CSV reader each carry an identical private copy of the shortcut that reuses the previous line's thyst/tos limits when the rest of the line repeats byte for byte. Two copies invite drift: a fix or tweak to one can silently miss the other. The two readers should share one implementation and keep behaving exactly as they do today.

Today both parsers do the same thing after the time and temperature are decoded. If a remembered rest is non-empty, at least that many bytes remain before end, and memcmp matches, they copy thyst_ and tos_ into the row and return p plus the remembered size. Otherwise they parse the limits, then store the rest, from where the limits start up to where parsing stopped (line end included), into a 32-byte array. A size over the capacity is stored as 0, which turns the shortcut off. The two readers parse limits differently, one with two named Decimals and one with an array, but the reuse and remember steps are the same code. I want them in one small class, RepeatedLimits, in its own header. Reuse(p, end, row) returns the next position or nullptr, and Remember(rest, p, row) records the state. I am not extracting the limit parsing itself, because it differs between the two formats.

The edge cases have to carry over exactly. An empty or oversized rest must never match. A truncated buffer shorter than the remembered rest must fall back to full parsing. Remember must only run after a successful parse. Tests should pin these cases down: a repeated line, a changed line, a rest longer than 32 bytes, and input cut off mid-rest. Both readers need the new include, and each should probably drop its own array and cstring includes if nothing else uses them. That still needs a look.